Dialogs cannot use list views. A list's items never reach the user, and a click on an item is never reported back to the game. Windows such as a saved-game picker need a list of items where the user picks one, or several if the list allows it. The window must hear of that choice the way it hears of any other control.

The event entry points here cover clicks, typed text, value changes on option buttons and check boxes, and menus. None of them carries a list selection. Both the Qt front end and the scripted test platform now learn to show list views and read back what the user picked, so they need one shared entry point. It takes the selected indexes, stores them on the control, and tells the window. I report it through onControlClick and do not add a new window callback, because the header describes a selection as a click on the list.

I clean up the incoming indexes before storing them. They are sorted and duplicates are dropped. Indexes below 0 or at or past items.size() are discarded. A single-choice list keeps only the lowest index. The vector is taken by value so I can edit it in place and move it into c.selected. Tests should pin down that out-of-range and duplicate indexes are dropped. They should also check that a non-multiSelect list keeps at most one index, and that the window hears a click.